The numeric inputs let wrong text in. Pasting with Ctrl+V, the context menu or the middle mouse button, and dragging text in, all bypass the character filter. Ctrl shortcuts such as Ctrl+A and Ctrl+Z get eaten by it. An editable combo box with focus is not filtered at all. On the material tabs Enter does nothing, and Delete in the load table does not remove the selected load. Every way text gets into a number field should be held to the same rules. Pasting a number written with either separator should work, Enter on a material tab should run "Расчет", and Delete should remove the selected load.

Right now `installNumericFilter` puts the filter only on a combo box's inner line edit. But a focused combo box gets the keys itself and passes them to its edit by a direct call, so the filter never sees them. `LEAddProletKeyPress` eats Enter in every input, even ones that have nothing to do with it. It also treats any key that types any text, even a control character, as typing, and Ctrl+V is handled by the edit's built-in paste, not by the filter. The fix is to filter both the combo box and its edit, and to work out the combo from the sender or from the sender's parent. Paste goes to a new `pasteNumber(QLineEdit*, QClipboard::Mode)`. The filter calls it for key paste and for paste from the context menu or middle button, using the selection mode for the middle button. It turns either separator into the locale's and refuses, with a message, anything that would leave no number in the input. Drops are turned off, so a dragged scheme file falls through to the window.

Enter in any input other than the load inputs and `LEAddProlet` must now return false so it reaches the tab. Each material page gets watched through `watchMaterialPage`, kept in `materialPages_`, and `materialPageKey` runs the check there. `inputCaption` probably supplies the input's name for the refusal message. Delete on `lvLoad_` with a selected load calls `bDeleteClick`. Tests should cover a focused combo receiving typed keys, Enter on a material tab counting as Calculate, and a paste using either separator.